The transfer tests fake a peer's file traffic with two small builders: one for a file block message and one for a text message (file requests and notices). Both live privately in the transfer test file. More tests now need to stand in for a console on the link, for example around session transfer and console-style file names, and they need to send exactly the same messages. Copying the builders would let the copies drift. The builders should be shared from the common test helpers so every test builds peer messages the same way. The existing transfer tests must behave exactly as before.

This test file has two local helpers. `Block` creates a `TypeFile` message sized `TransferHeaderSize` plus the data length. It sets sub to `SubFileBlock` and sets the kind and code. It fills a `TransferHeader` with block number, block count, byte count, transfer id and file name, and then copies the data in after `MessageHeaderSize + TransferHeaderSize`. `TextMessage` creates a `TypeFile` message sized to the text plus 2. It sets sub, kind and code, and writes the text with `PutMessageText` at `MessageHeaderSize`. Both are file-local, so only this file can fake what a peer sends.

The need comes from the tests around it. The fake transfer host in the shared test header now has a switch that names files as a console does, like `C:\SHOWS\…`. Tests built on that switch have to push requests, notices and blocks into a transfer side, and they would otherwise each write their own builders. So I am moving both builders into the shared test header, in the `test` namespace, as `FileTextMessage` and `FileBlockMessage`. That header is included by several test translation units, so both functions have to be `inline`, like `Pump` and `WriteBytes` next to them.

I can see two approaches. One is to delete `Block` here and rename every call site. The other is to keep `Block` as a thin forwarder. This file calls `Block` many times, and the short name reads well inside the test bodies, so I keep it and have it forward to `test::FileBlockMessage`. The shared builder keeps the `code = 0` default because other callers may need it. The local `Block` drops its `code` parameter. Before doing that I have to check every `Block` call in this file to confirm none passes a code. Any that does should call the shared builder directly.

`TextMessage` only has a few call sites: the load notice test and the hostile names test. A using-declaration for `test::FileTextMessage` is cleaner than a second forwarder, so those sites switch to the new name. The argument order stays sub, kind, code, text, so the calls change only in the name.

The bodies must stay byte-for-byte the same as before. That means the same size calculation, the same header fields, the same `int16_t` cast on the byte count, and the data placed at the same offset. If anything shifted, the hostile name checks could pass for the wrong reason, for example because a message is malformed rather than because the name is rejected. The shared header also needs everything the builders use: `MakeMessage`, `PutMessageText`, `TransferHeader`, the size constants and the sub codes. I still need to confirm that its includes already pull these in.

No new test is needed for this move. The existing transfer tests should pin it down. The load notice test sends notice 411 twice and expects the load on the second notice plus a done answer. The hostile names test sends requests, blocks of kinds 2, 5 and 7, and notices 411, 421, 424 and 436. It expects nothing sent back, no transfer running and nothing written. After that, a Windows path resolves to the shows folder and sends back a 100-byte block. If those still pass unchanged, the shared builders produce the same messages, and later tests can rely on them.